The bin's relink functions reach the file intake through the Store, so they cannot list files without a whole Store behind them. Relinking offline rows should take the intake it lists through as its own input. The Store is then needed only for the status line and the item list, and callers and tests can say which intake does the listing.

Today relink takes a Store and calls store.intake().addURLs for each offline row whose name is in the name map. relinkOffline passes its Store straight through to it. The only thing relink needs from the Store is the intake, so tying it to the whole Store hides what it actually depends on. The import side has the same pattern in listFiles and importTable, and I am moving those to an explicit Intake in the same pass.

I am changing relink to take an Intake& in place of the Store. relinkOffline gets an Intake& next to the Store, because it still needs the Store for sayStatus. A forward declaration of Intake in the header is enough. Every caller has to pass an intake now. For the tests and probably most callers that means store->intake(). A test should pin down that the returned count and the "Relinked n file(s)." status stay the same. It should also check that an empty choice still lists nothing.